AUTONUM can read a counter's next number and can store a value, but it cannot take a number in one step. A program that wants a fresh invoice number has to read it and then store it. Two programs doing this at the same moment can get the same number. I want a single call, AUTONUM(name; floor; 1), that stores and returns the counter + 1 (or the floor, when that is larger) in one go, so that concurrent takers never share a number and none is lost. A refused value must leave the counters file untouched.

Today `AutonumFunction` accepts one or two arguments. With one it calls `CounterNext`, which gives the counter + 1 without storing anything. With a non-zero second argument it calls `CounterStore`. `CounterStore` opens the counters file, takes the exclusive lock, makes sure the header exists, finds or appends the name, writes the padded value, syncs and unlocks. That is one consistent step. Read followed by store, though, is two locked sections with a gap between them, and the gap is where two programs can each read N and both store N+1.

The fix is to do the read and the write under the same lock. I could wrap `CounterNext` and `CounterStore` in an outer lock, but each of them opens the file and locks it itself. Nesting them would mean reworking both anyway. Instead I'll pull the body of `CounterStore` out into a `CounterUpdate` that reads the current value (0 for a new name) and asks a callback for the value to write. `CounterStore` then passes a callback that ignores the old value, and `CounterTake` passes one that returns max(now + 1, floor) and reports what it stored. Both share one code path, so the header handling stays in one place.

While moving the code I want to reorder it so that every refusal happens before the first write. Right now a new or cut file gets its blank header written before the name-room check, so a name that overflows the header still changes the file. In the new order, `ReadHeader` runs only when the file is already big enough. Then the width check on the chosen value and the name-room check on the extended name list run. Only after those does anything get written. If a take would push 99999999 to a nine-digit number, the file stays byte-identical. `CounterStore` keeps a cheap width check up front so that a bad stored value is rejected before the file is even opened. I also don't want a `kDataOutBound` that was already reported with the name or value to be reported a second time with the path, so that code is excluded from the final path re-report. The empty-name and comma checks move into `CounterUpdate` so they cover both callers.

In `AutonumFunction`, `ArgCount` widens to 1..3. Arguments 2 and 3 are both numeric, and a string in either gives `kSyntaxError`. The floor goes through `NumberTruncate` as the stored value does. A non-zero third argument sends the call to `CounterTake`, and its result is returned with `ReturnWhole`. One- and two-argument calls keep their current paths. The header needs a declaration of `CounterTake` and a note on the three forms. The invoicing hooks will probably use this for document numbers, and that code still needs a look.

The edge cases are these. For a new name, a take gives 1, or the floor when that is larger. A floor below counter + 1 is ignored. Reading in between takes nothing. If `ReadBytes` fails, the status carries the failure, and nothing is written even though the callback still runs.

Tests should pin down the sequence 1, 2, then a read giving 3, then a take with floor 2 giving 3, then floor 41 giving 41 with the next read giving 42. String arguments should be refused, and an overflowing take should be refused with the file unchanged. The most important test forks two processes that each take 80 numbers from one counter. Together they must produce exactly 1 to 160 with no duplicates, and the counter's next value afterwards must be 161.